When a move changes the factors of the two intervals around a cut, the samples on each side are rescaled and their residuals refreshed. The code always does this sample by sample in sorted order, then refreshes per-interval statistics for exact positions. A state built from histogram bins keeps its statistics per bin, so after a move those bin statistics fall out of step with the samples. Cut candidates, cuttable runs and NaN-gain guarding in binned states then work from stale numbers. Moves in binned states should keep the bin-level statistics current, and unbinned behaviour should stay exactly as it is.

Right now `move_samples` calls `update_samples` once for the left part [start, middle) and once for the right part [middle, end). Inside `update_samples` the ratios are worked out from the old and new `IntervalValues`. The old f+ factor is backbone·exp(tilt) and the old f− factor is backbone·exp(−tilt). Each component is only scaled when the absolute value of its old factor is above `degenerate_factor`, and its ratio is the new factor over the old one. The loop then walks `sorted_order(feature)` with a prefetch 16 positions ahead. It multiplies `f_plus` and `f_minus`, refreshes `residual = target − (f_plus − f_minus)`, and keeps track of whether every sample still has bounded statistics. If either side is unbounded, `start_guarding_nan_gains` is called.

That is fine for exact states. A binned state, though, now carries its binning and per-bin sums in `state.binned` and `state.bin_sums`. The code that handles those lives behind `grid_tensor/bin_sums.hpp`. A move has to rescale the same samples, but it also has to update the bin sums. Then the binned statistics need a full refresh rather than whatever the exact path does after the two calls. So `move_samples` needs a branch on `state.binned`. In that branch, `move_binned_samples` does the rescaling and reports boundedness, a false result starts NaN guarding as before, `refresh_binned_statistics` runs, and the function returns early.

The binned mover needs the very same per-side ratios and the same per-sample update. I could copy the exp/degenerate logic into the bin code, but then the two paths could drift apart on the degenerate threshold or the residual formula. Instead I'll pull the ratio computation out into `component_ratios`, which returns a small `ComponentRatios` holding the plus and minus ratios and whether to scale each one. Those default to 1.0 and false. The per-sample work becomes an inline `rescale_sample` in the header. `update_samples` then takes a `ComponentRatios`, and `move_samples` computes the left and right ratios once, before the branch. Both paths use them. `component_ratios` moves out of the anonymous namespace so the bin code can link against it.

On edge cases: a degenerate old factor must still leave that component untouched rather than dividing by a near-zero value. Keeping the flags in the struct preserves that. The residual must be refreshed even when neither component is scaled, and `rescale_sample` does that unconditionally, as the loop did. The prefetch and the boundedness check stay in `update_samples`, so the unbinned path should behave exactly as it did. In a binned state, `start_guarding_nan_gains` must not allocate the per-sample `nan_gain` table, because boundaries are marked in the bin sums instead. That guard changes alongside this. `split_candidate`, `cuttable_runs`, `for_each_in_runs` and `initialize_refinement` also need binned branches, and the hand-set `bin_boundaries` used in tests give way to real binning.

Tests should build binned states through `bin_features` and `initialize_refinement` instead of poking boundaries in by hand. They should check that cut exclusion allows only bin boundaries, plus the cut and never-cut marks. They should also check that walked runs agree with single-position candidates in both the exact and the binned state. For this file specifically, a test should confirm that a move in a binned state leaves samples identical to the exact path and that the bin sums match a fresh recomputation. Another case worth covering is a side whose old factor is degenerate, which has to leave that component unchanged.

One thing I still need to look at is whether `move_binned_samples` walks samples per bin or per sorted position. If it goes per bin, the prefetch pattern here doesn't carry over, and that's acceptable.